When a page of the page control is hidden while a control on it has the focus, Qt moves the focus to the next control in the window's focus chain. That control can be anywhere, for example on a selection panel above the pages. The focus should stay with the pages, so keyboard users don't end up somewhere unexpected.

The event filter on the sheets already reacts to EnabledChange by syncing the tab. A Hide event goes straight through to QTabWidget. Qt then gives the focus that was inside the hidden page to the next widget in the window's focus chain. In this window that can be a field on the selection panel, and moving the focus there can trigger exit handling on fields the person never touched. Reordering the focus chain would be fragile. Handing the focus to the tab bar keeps it inside the control, and the page that comes into view can take it from there.

So on Hide I check whether the window's focus widget lies inside the leaving sheet. I move the focus to the tab bar only if the control itself is visible and the tab bar is enabled. When the whole window is closing or hidden, Qt should be left alone. A disabled tab bar can't hold the focus anyway. The header comment has to describe this behaviour. A test should hide the current page with the focus in it and check that the focus lands on the tab bar and not on an outside edit. A second test should check that nothing changes when the focus was elsewhere.